In the test that prepares a program folder for a run as another user, the data folder is left listable (mode 0755) whenever the program runs as root. Root's run therefore happens under different folder permissions than runs as another user. The data folder should always be enter-and-write only (mode 0311), so that every run, root's included, faces the same unlistable data folder.

Today HandOver takes a listable flag, and the one call passes programUser == 0. The program folder always gets 0755. When user equals geteuid() the function returns straight after that, so the data folder's mode is not touched on that path. Otherwise it chowns the bazy folder and the files in it to the user, then sets the folder to 0755 when listable is true and 0311 when it is false. As a result the root run sees a listable data folder, and that hides any case where the program depends on listing its data folder. Passing false from the caller would work too, but then the flag would have no caller that uses it, so I'm dropping the parameter and always setting 0311.

The early return for user == geteuid() stays. When the program runs as the test's own user, the data folder keeps its default mode, and I leave that as it is. I'm rewriting the comment to say the program folder is open to all so another user can reach the data folder, and that the data folder belongs to that user with mode 0311. The single call site in the parametrised test drops the third argument. Any other callers of HandOver still need a look. The root row of that test should now pass against the 0311 folder.